Each timed feature has its own way to override its clock for tests. The auto-scroll plugin, arrow buttons, tab strip, long-operation status and scroll-bar pacing all keep separate hooks. Tests need one place to drive time for all of them, instead of wiring a fake clock into every component.

Today CGXAutoScrollPlugin holds an m_fnClock that SetClock fills. Now() calls it and falls back to GetTickCount when it is empty. The same pattern appears elsewhere: CGXArrowButton has its own SetClock, CGXTabBeam has a CGXTabBeamClock object with Now, Wait and CursorPos, the long-operation settings carry pfnClock, and the grid core keeps m_scrollBarClock. A test that spans several of these has to set each one, and any it misses runs on real time. I'll make Now() read GXGetClock().Now(), the clock in the library state, and drop SetClock and m_fnClock. I'll update the header comment so it says time comes from the library's clock.

The cursor source is a separate concern, so SetCursorSource stays. For the tab beam's cursor, the overridable TrackedCursorPos takes the place of the clock's CursorPos. Its Wait becomes the shared clock's PauseForInput. Tests that called the old setters must move to the library clock, and those callers still need a look. A test should advance the library clock and check that auto-scroll steps fire at the right moments with no per-plugin setup.